The paste behaviour now accepts lines naming the wheel in any order, as well as the eleven wheels from Bari to Nazionale. Tests need a short, readable way to check what landed in each wheel's five boxes, so a wrong wheel or a shifted number shows clearly.

The test fixture, Finestre, already reads single boxes through casella(i), which looks up the QLineEdit named "txtin_i". It can also read labels and press buttons. It cannot read a whole wheel at once. Checking a paste against eleven wheels of five numbers one box at a time would be long and hard to read. I am adding ruota(w), with w counted from 0 at Bari. It collects casella(5*w + p) for p from 1 to 5 and joins them with '-', so a wheel reads like "05-17-23-61-88".

I am putting this in the fixture rather than in the production code, because only tests need this view. Empty boxes come out as empty pieces, giving something like "----". That still compares exactly, which helps with tests on partial pastes.

The tests should pin down several cases:
- Labelled lines pasted out of order land in the correct wheel.
- A bare paste of eleven wheels fills the boxes from Bari onward.
- An untouched wheel stays blank.